A render round says too little about time. While frames render, the progress line reads only "N of M frames done", with no idea how long it has been running or how long remains. At the end, the round just says "rendered N frames". That hides how many frames were actually rendered, how many were copied, how many failed, how long the round took and which frame was slowest. A round that fails after its frames are planned ends without any such account at all.

The progress line should show the time elapsed and a believable estimate of the time remaining. The estimate must stay honest even though the most expensive frames render first. Every round should end with one summary line giving the frame count, how many were rendered, copied and failed, the total time, and the costliest frame with its duration. This line should also appear when the round fails once its frames are known. It should not appear when the round is stopped, because that path already reports what is kept.

Durations should read naturally at every scale, from fractions of a second to hours.

Today `show_progress` builds its text from `round.label` and "done of `frames_to_do`", adds `waiting_on` if set, and nothing more. The only closing message about frames is `do_round` saying "rendered" plus the frame count. It is printed only on the success path, so a failing round says nothing about its frames. There is no timing anywhere in this output.

For the estimate, scaling elapsed time by frames remaining would be wrong. `plan` orders `todo` with `costliest_first`, so the early frames are the slow ones, and a count-based guess would promise too little while they run. Instead I scale the time since `render_start` by `(work_total - work_done) / work_done`. Those work figures probably come from the recorded per-frame seconds, which is why `plan` should also store `expected_seconds(seconds)`. I still need to check where `work_done` and `work_total` are accumulated. I skip all timing while `render_start` is the default time point. I omit "left" when `work_done` is zero or `work_total` is not above it, so there is no division by zero and no "0 s left".

I'll put duration formatting in one helper so both lines agree. Its cut points sit at 9.95, 59.5 and 3599.5 seconds, so rounding never prints "10.0 s", "60 s" or "60 min". The summary reports `rendered - copied` as rendered, since `rendered` evidently counts copies too. It names the costliest frame only when `costliest >= 0`.

`do_round` gets split so the steps can be wrapped. On a `RenderFailure`, it prints the summary only if `status < 128` and `frames` is non-empty, then rethrows. The old "rendered N frames" line goes away.

Tests should pin the format boundaries (9.94, 9.95, 59.4, 59.5, 3599.4, 3599.6) and the summary text with and without a costliest frame. They should also check that the progress line has no "left" clause before any work is done, and that there is no summary for a stop at status 128 or above.